The fuzz target for location removal only exercises the JPEG rule, so WebP location removal gets no fuzzing. Arbitrary WebP bytes should be fed to the WebP rule, and the fuzzer should abort whenever it breaks its promises. On failure it must leave the bytes untouched. On success it must keep the file's length. A second pass over its own result must find nothing more. This keeps malformed RIFF input from silently corrupting pictures.

Right now LLVMFuzzerTestOneInput treats every input as JPEG. It runs it through the JPEG location remover and checks that a thrown fw::Error leaves the bytes as they were. It also checks that only APP1 bytes before the first scan change, and that a second pass finds nothing. The WebP path (RemoveWebpLocation, declared in images/picture_location.h) has its own tests with damaged chunks, but no fuzzing. I'll route inputs that start with "RIFF" to a separate FuzzWebp helper and return early. Using compare(0, 4, ...) is fine on inputs shorter than four bytes, because they just don't match and fall through to the JPEG path.

The WebP checks mirror the JPEG ones where they apply. If fw::Error is thrown, the output must equal the input. On success the size is unchanged, and the returned flag must match whether the bytes actually differ. A second call must return false and leave the bytes alone. I won't carry over the APP1-region check, since it has no counterpart for RIFF chunks. The header comment needs a sentence saying the WebP branch keeps the length and second-pass promises.